Scanning a FAT volume's directory tree is slow. Every directory cluster is read from the device on its own, so deep or large trees cost many small reads. Directory scanning should read clusters in bigger pieces where the chain allows it, and still keep memory bounded.

Right now WalkDirectory keeps a single m_clusterBuffer of BytesPerCluster bytes, shared by every nesting level. For each cluster on the chain it calls m_volume->ReadCluster and then ScanEntries. That means one device read per directory cluster, even when the chain's clusters lie side by side on disk. I want to replace that buffer with a reader member, constructed from the volume, that can fetch a run of clusters in one read and hand back a pointer to the requested cluster. The shared buffer only worked because a cluster's entries are all taken before its subdirectories are walked and read. The reader's bytes need the same guarantee, so I restate it in a comment beside the read.

To know how far a read can reach, I'll add ContiguousRun. It follows table->GetFatEntry while the next cluster is cluster + 1, and stops at the reader's maximum read size divided by the cluster size. With no table it returns 1. The cluster size and the resulting limit are clamped to at least 1 so a bad cluster size cannot divide by zero. The merged run is only a hint: ScanEntries still covers one cluster, and the loop still follows the FAT itself, including Visit and the walk limits. A test should check that a contiguous directory chain takes fewer device reads than it has clusters. It should also check that fragmented chains and nested subdirectories scan the same entries as before.